When a query text cannot be translated, the translator hands back a finished English sentence as its only explanation. That puts user-facing wording inside the query dialect code. The window layer can only append a full stop to whatever it receives. Tests can check only that some message exists, not which refusal happened. The translator should report which kind of refusal it hit, plus the offending pattern text where there is one. The window layer should then choose the words. Users must see the same sentences as today, and tests must be able to tell the causes apart.

Today `tokenize` takes a `std::string& error` and, on failure, writes a sentence into it. The cases are an unclosed quote, an unclosed bracketed name, and a NUL character outside quotes. `toKeysetSql` does the same in `result.error` for three more refusals: text after the `;`, a text that does not start with "select *", and a misplaced "like". An invalid pattern gets a sentence built by concatenation that embeds the pattern. So the only record of why translation failed is prose. `RecordSource::Refresh` copies it into `BookProblem::detail`, and `describe` appends a `.` to it. The dialect layer decides user wording, and callers cannot branch on the cause.

I'll give `KeysetSql` a `QueryFault` enum, defaulting to `None`, with one value per refusal site. I'll also add a `pattern` string that is filled only for `BadPattern`, because that is the one message with a variable part. I could put the pattern into a generic detail string, but a field named for its purpose reads better. `tokenize` takes `QueryFault&` in place of the string, and each failure site sets its value. The success path stays as it is: `sql` is still empty exactly when translation fails.

On the window side, `BookProblem` gains a `jet::QueryFault query` member. For `BadQuery`, `detail` now carries the pattern text instead of a sentence, and the header needs to include `jet_dialect.h`. A new `queryFaultWords` maps each fault to the old sentence with the trailing full stop that `describe` used to add. `BadPattern` substitutes the pattern with `arg`. The switch covers every enumerator with no default, so the compiler can flag a fault added later. After the switch there is a fallback sentence for `None` or an out-of-range value, so `describe` always returns words. `Refresh` fills the new `BookProblem` fields from `translated.pattern` and `translated.fault`. Any aggregate initialisations of `BookProblem` elsewhere still compile because `query` comes last and has a default, but they are worth a look.

Edge cases: the empty query string and a NUL byte in the middle are both among the texts the refusal test feeds in. The empty string reaches the "select *" check with no solid token, so it should report `NotSelectAll`. A pattern containing `'` passes through `arg` unchanged, as before. `%` inside a pattern goes into `arg` as an argument, not into the template, so it cannot upset the substitution.

Tests: the malformed-pattern test should compare the fault to `BadPattern` instead of checking for a non-empty error. The refusal test should check that the fault is not `None`. The collation test used `keyset.error` as a failure message, so it needs another string, such as the `like` text it built. Ideally a further test pins each input to its specific fault, and the English of each sentence stays covered through `describe`.